After a commit's records go out under "normal" or "full" sync, the log name check asks only about the log's own name. When the watch has seen a change but the names were not checked beforehand, a lost name can go unnoticed. The commit should then be cut back to the acknowledged end and refused.

Today `confirm_log_name(SyncMode, acknowledged_end)` runs after records are written under "normal" or "full". It asks the log's name once more, at the watch read where it vouches for the names. If the log lost its name meanwhile, the commit is cut to `acknowledged_end` and refused. That check assumes the names were already checked before the write. On a path where they were not, a change the watch saw may involve other names. Asking only about the log's own name can then miss a lost name and let the commit through.

I am adding a `names_checked_before` flag rather than running the full name check every time, so the common path stays cheap. When the flag is false and the watch saw a change, every name is checked, and any lost name cuts and refuses the commit. Every caller needs the new argument, and which paths have checked the names first still needs a look. A test should drop a name after an unchecked write and expect the log cut to `acknowledged_end` and the commit refused.